When the program opens files it has listed under the current folder, an entry can be swapped for a symbolic link after the listing. The open then quietly follows the link to a file outside the folder. Files opened through "./..." paths should stay inside the folder: such an open should fail with kAccessDenied, while links that stay inside keep working. Nothing else should change, including on kernels without the needed support.

Today every "./..." path goes to the plain Env, which follows any link wherever it leads. This header already has a class that holds a folder descriptor, but callers take an Env&. So I will add an EnvWrapper that opens the current folder once, O_PATH, and reads each "./..." path relative to it with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS. Checking the path with realpath before a plain open would leave a gap between the check and the open. Writes, other paths and every other call pass through to the target. So does every open when the folder could not be opened, or when openat2 fails with ENOSYS or is refused by a sandbox.

RESOLVE_BENEATH rejects an absolute link even when it points back inside. In that case I open the path as it stands and keep the file only if its /proc/self/fd path lies under the folder's resolved root. Getting that root needs a new Env::ResolvePath, which defaults to kNotSupported, is forwarded by EnvWrapper, and uses realpath in PosixEnv. The descriptor and root never change after construction, so several threads can share the wrapper. A test should pin down: inside, relative-link and absolute-link opens succeed; "..", an upward link and an outward absolute link give kAccessDenied with a null file; a missing file gives kFileNotFound; and "../secret" passes through.